Some source files do not follow the project's formatting conventions. One-line function bodies such as `habilitarPrueba`, `enPrueba`, `encolarRespuesta` and `mostrados` are crammed onto a single line. Long parameter lists and test assertions also run past the column limit. The files should be brought in line with the formatter's style so future diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

The `Mensaje` namespace currently packs several trivial accessors onto single lines. These are `habilitarPrueba` setting `g_test`, `enPrueba` returning it, `encolarRespuesta` enqueueing into `g_answers`, and `mostrados` returning `g_shown`. Meanwhile `limpiar` right below them already uses a multi-line body. The `mostrar` signature also wraps its parameters at a point that leaves the first continuation line overlong. The fix is purely cosmetic. I give each short function a braced multi-line body and rewrap the `mostrar` parameters so `botones` sits alone and `porDefecto` shares a line with `padre`. I do not touch any logic: the default title, the `Log::write` call for `Critical` icons and the queue handling all stay as they are.

I am applying the same style across the other touched files rather than only this one. That means the `InputBox::encolarRespuesta` one-liner and a couple of long `QCOMPARE` and `alAbrirModalDe` calls in the tests, so the codebase ends up consistently formatted. No new test is needed. The existing tests should simply keep passing, since nothing behavioural moves.